Every link test in our suite repeats the same ritual to drive one update cycle of the device model: attach spies for the finished, viewport and error signals, start the update, wait with a timeout, then dig values out of spy argument lists. The copies differ slightly, the assertions are hard to read, and it is easy to attach a spy too late and miss errors that fire during the start call. I want one shared, readable way for tests to run a cycle and inspect the outcome, meaning whether it finished, the errors, the stored values and the cycle time. Test behaviour should stay the same.

Right now each test in this Modbus TCP link file builds its own QSignalSpy objects on VelmorDeviceModel: one on updateFinished, sometimes one on updateViewport, sometimes one on errorOccured. It then calls updateDeviceModel() and waits on the finished spy, usually for 5000 ms. Results come back through indexing like errors.at(1).first().toString() or finished.first().first().toInt() for the cycle time. The Velmorbus, Modbus RTU and link-fault tests repeat the same block, and the fault tests even carry a small signalTexts helper just to turn an error spy into strings.

I want a single helper, runCycle, declared in a shared cyclerun.h that each of these test files includes. It returns a plain CycleRun value. That value says whether updateFinished arrived within the timeout, holds the update time the signal reported as updateTimeMs, holds the number of updateViewport emissions as storedValues, and holds the errorOccured texts as a QStringList. The timeout is a second argument. The calls that previously waited 5000 ms pass no argument, so the default should probably be 5000. I prefer a value object to a fixture class or macro. Tests can then compare run.errors against a QStringList literal in one QCOMPARE, and when the sizes agree, failure output shows the first differing text rather than only a count mismatch. That is what lets badDescriptionIsReportedAndCycleGoesOn collapse three assertions into one and keep the exact message texts.

The ordering matters. In updateWithoutConnectionIsReported the error "Update stopped: request could not be sent" is emitted synchronously inside updateDeviceModel(), before any event loop runs. The old test checked errors.count() right after the call and only then did a negative wait of 200 ms. The helper therefore has to connect its collectors before starting the update, and keep collecting during the wait. Then runCycle(*model, 200) yields finished false plus that single error, and the LogCapture check for "MODBUS::reply is nullptr" still counts once. The negative cases, the empty variable list with 300 ms and the unconnected update, rely on finished being false after a full wait, so the helper must not return early on an error. I also need to leave other listeners alone. The Velmorbus fault test connects its own slot to errorOccured to stop a stream timer, and that has to keep firing alongside the helper's collection. The helper should only add connections and then drop its own.

Tests that still need a dedicated signal, like the storeToFlashComplete spy in flashStoreOnModbusSendsNothing, keep their own QSignalSpy. I don't want the helper to grow a field for every signal. Probably the helper should connect with a context object scoped to the call, so a later cycle in the same test does not keep feeding a stale run.

Beyond this file, the Velmorbus, RTU and link-fault tests switch to the helper. The three separate Velmorbus read-failure tests become one data-driven test: the fault kind, the expected error text and a minimum cycle time that is 150 for the silent controller and 0 otherwise. cyclerun.h, and any source for it, also has to be added to each test target's build, which still needs a look.

The tests themselves pin down the helper's contract. cycleTimingCoversPauses checks that updateTimeMs is at least 150 with three variables and a 50 ms inter-query delay. readLayout checks that storedValues is exactly 1. exceptionIsReportedAndCycleGoesOn checks that run.errors.first() matches the logged text with the " (2)" suffix. failedWriteIsReported checks that error order is preserved. If any of these change meaning, the helper is wrong, not the model.